Our character tests check each piece of an enemy fight on its own, but nothing runs a witch through real level frames from start to finish. We need two such tests. In one, the player's spell kills a witch, she drops her item where she fell, the player is paid and told, and then picks the item up. In the other, the witch finds the player, fires at him and hurts him. The turret test should also confirm that its shot uses the shared large cannonball model, and that the shared models are not freed twice when the level goes.

The existing cases in this fixture test small pieces. Kill experience is checked through a helper. Water healing, the turret's aim and the turret's death each have their own case. None of them lets the level's Update loop carry a fight through its full order: the cast, the flight, the hit, the death, the drop and the reward. A fault in how those pieces pass state to each other would get past every one of them. So I want two witch scenarios that run whole frames on the fake clock, starting from Player::Shoot or from the witch's own targeting.

In the kill scenario I pin down every chance. I set DropChance to 1.0 so the witch is sure to carry an item. I set her Health to 40 so one water spell of 50 finishes her. I check that the shot is Shot::Water and that the hero owns it. Then I step at most 40 frames until ObjectCount reaches zero. On each frame I record her position and reset MessageCount, so the messages left at the end belong to the death frame. After the loop I check several things. LastAttacker must be the hero. The experience gain must equal her Experience. The "By banning the minion of evil" text must appear. Exactly one pickup must exist, and it must be her item, with a kind inside the magic-item range, lying where she fell, with z within 0.1 of the position last seen. To finish the chain, I put the hero on the drop, list him, run one frame, and check that the pickup is gone and that the inventory slot for that kind went up by one.

The attack scenario goes the other way. I set TargetDistance to 30 beforehand, so she does not make a pass at first sight. I expect her to take the hero as Target in the first frame and fire in the second. The shot must come through the level's factory: Shot::Enemy, an EnemyShot, owned by her, carrying her ShotDamage and homing on the hero. I start his Health one point below full so regeneration can be seen. I count frames from 2 until LastAttacker is set. Then his health must equal the start, minus ShotDamage, plus HealthRegen times that frame count. BoostBlockedUntil must be Now plus Player::BoostBlockTime. Made must still hold only one shot, because her next shot waits for its interval. Witch and EnemyShot probably come from the enemy-kinds header, which this file does not include yet.

Ownership is the tricky edge. The player outlives every level, so the test owns him and the level only lists him. Before the level is torn down I clear any Objects entry up to AddedCount that points at him, and I set ObjectCount to zero. Otherwise the level's cleanup would touch a player the test has already freed.

The turret test needs shared cannonball models on the app. The launch gives a shot the small one, and the turret swaps in the big one. I load a triangle fixture as "cannonball.3do" at scales 2 and 4 and assert that both loaded. After the first shot I check that the ball's Model is the big shared one. Because these models are shared, a projectile must not free them when the level goes. So at the end, for each shared model, I detach it from every projectile in Made that holds it, through FreeModel. Then I free and delete the model and set the pointer to null.

Beyond these tests, the production side has to back what they claim. The launch must hand out the shared small model. The turret must swap in the big one. The witch must fire her shot through the level's factory. Whatever each of those paths touches still needs a look, to be sure it matches what the tests expect.